The notification-area icon is a hidden process-wide singleton: its window, menu, icon, current record and a pointer to the settings all sit in one static. Whoever uses the tray cannot own or scope it, state from one use carries into the next (a test fixture in particular), and the settings it consults for balloons are held by a bare pointer that nothing ties to their lifetime. The tray should be an ordinary object that its owner creates with the settings and keeps for the run, with the same install, balloon, remove, hide/show, notification-area and record behaviour as now. An icon must never outlive the object its clicks call into.

Today every tray call goes through tray(), which returns a function-local static holding QPointers to the window, menu and icon, a const Settings pointer and the TrayIconRecord. tray_install fills that in, creates the QSystemTrayIcon as a child of the window so it cannot outlive what its clicks act on, and tray_proc in the anonymous namespace handles activations. Because the state is global, each test fixture that builds its own Settings and window leans on tray_remove in TearDown to clear things, and the settings pointer is only as valid as whatever object was passed in last.

I want to turn this into a class holding the same members, with the Settings taken by reference in the constructor, since it has to outlive the object anyway, and the window, menu and icon kept as QPointers. The obvious alternative the code suggests is to keep the static and add a reset call, but that keeps the coupling and still lets a stale settings pointer survive. Owning the icon through a unique_ptr is also wrong: the window is its Qt parent and would delete it, so two owners would fight. I'll leave the window as parent and keep a QPointer.

The new wrinkle is that the activation handler becomes a member, so the icon now calls into this object. If the object dies first while the window lives on, the icon would call into freed memory, so the destructor deletes icon_.data(). The other order works too: when the window goes first it deletes the icon, the QPointer nulls itself, and deleting null is harmless. In the bus test fixture the tray is declared after settings_ and before window_ and menu_, so the window and menu go first and the tray's destructor finds a null icon. install still does nothing while an icon exists, and balloonTextShown stays a free helper because it needs no state.

The header now pulls in QPointer and QSystemTrayIcon so the members and the ActivationReason type are complete. Every caller has to hold an instance: the main window code probably, and the test fixtures, which now call tray_.install, tray_.balloon, tray_->icon() and so on. The tests should keep pinning down that clicks act on the window, that balloons reach the daemon with markup escaped, that record() keeps the raw text, and that switching balloon tips off leaves the record empty.